Importing a Hydrogen drumkit.xml can hang. If the file has a processing instruction somewhere among the elements, or a comment or CDATA section that is opened and never closed, the XML reader loops over the element content and the import never returns. Also, older kit files that are not valid UTF-8 are passed straight to the text readers, which can step past the end of a broken byte sequence. Such files should be refused promptly with a clear "broken XML" message that says what is wrong. Non-UTF-8 files should be read as Latin-1 text.

Today parseHydrogenKitText guards only against excessive nesting before it hands the text to juce::XmlDocument. Certain malformed inputs make that reader cycle over the element content. These are a `<?` after the root starts, a trailing `<!--` with no `-->`, and a `<![CDATA[` with no `]]>`. I don't want to change the reader, so I add a cheap textual pre-check, unterminatedSection, that runs after the nesting check. If it finds a problem, the error becomes "broken XML: " plus a short description.

The check allows a leading `<?…?>` declaration only after trimming leading whitespace. If that declaration never closes, it reports "a declaration that never ends". Any further `<?` after the declaration, or anywhere when there is no declaration, is refused as a processing instruction inside the elements. Kit files have none, so a false rejection is unlikely. For comments and CDATA I look only at the last opening and check that a closer follows it. If the last one is closed, every earlier one is too, since a closer exists past each of them. I search for the closer starting at the end of the opener, so strlen is needed for `<![CDATA[`. A `<!--` inside a CDATA body could in principle trip this, but that is unlikely in kit files.

Separately, the callers decode bytes with juce::String::fromUTF8 without any validation. A textFromBytes helper in the shared kit-import code decodes valid UTF-8 normally and maps each byte to Latin-1 otherwise. parseHydrogenKit, parseSfz and the scanner's header read should all use it. Tests should pin the processing-instruction case and the unterminated-comment case, checking each error message.